Importing a settings file still uses its own stdio path, which can hang on a FIFO or device and is not robust when another program replaces the file mid-read. The skin file is already opened more carefully. Import should read the same way and report errors consistently.

Today ReadImportFile opens cfgfilename through plainfile::OpenForReading into a ScopedFile. It then finds the size with fseek and ftell, reads with fread, and closes with a checked fclose. That is its own opening path, separate from the skin's. I want import to go through ReplacedFile, the same way the skin is read. That way a FIFO or device never blocks us, and a file swapped in meanwhile gets reopened. kNotRegular still goes to RefuseIrregular. Any other failure keeps "File not found", plus the reason unless the result is kNotFound. The size checks against kMaxCfgText and zero stay, and ReadAt fills cfgdata.

Once import moves over, nothing probably uses ScopedFile or FileCloser. So I drop them, along with the cstdio and memory includes, and reword the release() comment that mentioned fdopen. The import file also stops including plainfile.h and scoped.h. Whether plainfile has other callers still needs a look. Tests should pin down refusing a FIFO, a missing file, an empty file and an oversized file.